The catalogue trees use too much memory. Every node stores its label, its data pointer, its image index and its icon through the tree item's general per-role value store. That store costs several hundred bytes per node, and each tree can hold around a hundred thousand elements, so the overhead adds up. Nodes should become much cheaper in memory. Everything that reads or writes a node today must keep working the same way: the label, the attached data, the image index and the displayed icon, including edits and image changes made after the node exists.

Right now NewNode builds a plain QTreeWidgetItem. It puts the label in through the string-list constructor, stores the data pointer under kDataRole with setData, and calls SetImage. SetImage stores the image index under kImageRole and also sets the decoration icon. So every node carries at least four entries in QTreeWidgetItem's generic value vector, each wrapped in a QVariant. That is where the per-node cost comes from. Readers such as DataOf and ImageOf go through data(0, role), so the storage behind those roles can change without them noticing.

My plan is a QTreeWidgetItem subclass that holds a QString, a void* and an int as plain members. It overrides data() so that column 0 answers Display/Edit, Decoration, kDataRole and kImageRole from those members. The icon is not stored at all: it is derived from IconFor(image_) each time it is asked for, which also means it can never drift out of step with the image index. setData is overridden the same way and writes those roles except Decoration into the members. It then calls emitDataChanged so the view still repaints, which the base setData would have done. Any other role or column falls through to the base class, so tooltips, flags and extra columns behave as before. Passing UserType to the constructor marks these items as custom.

Once this is in place, SetImage only has to set kImageRole, because the icon follows automatically. One edge case is setIcon: it sets DecorationRole, which goes to the base store, but my data() returns the computed icon for that role before falling through, so an explicit icon on column 0 would be ignored. I need to check whether anything calls setIcon on these nodes. Tests should confirm a few things. The label, data pointer and image read back correctly after construction. An edit via EditRole updates the label. SetImage changes both ImageOf and the decoration icon. A role outside these four still round-trips.